The media-graph benchmark compares the graph against a "direct" conversion. For MJPEG that baseline is libavcodec's decoder followed by a libswscale pass to RGB24. That is not the fastest a bare reader could manage, so the graph is measured against a slow reference and the ratio flatters it. The MJPEG baseline should be the fastest bare reader we know of: libjpeg-turbo decoding straight into the BGR output. The YUY2 baseline stays on the platform's scaler. The same choice of baseline is being made in the other benchmarks, so their figures should compare on equal terms.

Today DirectRig holds a Scaler and a lumacap::codecs::MjpegDecoder. For MJPG it decodes each source frame into an AVFrame and then calls scaler.Convert from whatever format the frame has into BGR24 in dst, with dstPlanes and dstStrides from DescribeBuffer, which is told the buffer is bottom-up. That is two passes, plus whatever the FFmpeg decoder costs beyond a plain JPEG library. As a result direct_us for MJPEG is probably inflated and the ratio against the graph comes out too low. The goal of ratio <= 1.1 is only meaningful if the reference is the best a program without the graph could do.

I'll replace the decoder member with a BareJpegReader from the shared BareJpeg.h header, which the other benchmarks now include as well. In Build, when mjpeg is set, I construct it once over dst.data(), giving the row stride as dst.size() / h and the height h. It then owns the output layout and writes BGR rows directly, bottom-up like the graph's output, with the decompressor's settings. The per-frame call reduces to jpeg->Decode(src, size). The YUY2 branch keeps using the scaler through DescribeBuffer. One thing to watch is the stride: dst is sized by BufferSize for BGR24, so dividing by h gives the padded row width only if BufferSize has no trailing slack. That is worth confirming.

The header comment should say what the direct work is now: YUY2 by the platform's scaler, MJPEG by libjpeg-turbo alone. Since this file no longer uses Codecs.h's MjpegDecoder, only the scaler, BufferSize and DescribeBuffer remain. A quick check that the bare reader's output matches the graph's sample-grabber bytes for the same JPEG, with the same orientation and colours, would prove the two sides do the same work before their timings are compared.